Two Qt benchmark files each carry their own copy of a helper that waits for a window's first paint by watching paint events. The copies have already drifted: one takes a plain widget name, the other a form name. The People window benchmark also waits on its table rather than on the whole window. I want one shared helper, and every window benchmark should watch the window it opens by that window's form name.

Both benchmark files define a PaintWatch class. It installs an application-wide event filter. On a Paint event it walks up the parent chain of the painted object looking for a matching objectName, and sets painted_ once it finds one. WaitForPaint clears the flag and spins processEvents with a 5 ms timeout until the flag is set. The two copies differ only in how they get the name. The reading-windows one takes a const char* form name and wraps it in QLatin1String. The People one takes a QString and is passed "tblPeople". I'll move the class into a shared paint_watch.h under sefirune::bench, include it in both files, and pull it in with a using declaration. I'm giving the constructor a QString, not a const char*, so callers make the conversion themselves: the reading benchmarks pass QLatin1String(kFormName). The People benchmark then watches app::frmPeople::kFormName, the same way the reading ones do.

One edge case is that switching from the table to the form means any paint inside the form now ends the wait. That could be a frame or a label that paints before the table does. So I should check the measured interval still covers the table being filled. I also need to confirm frmPeople really exposes kFormName and that the name is set as the window's objectName. Otherwise WaitForPaint would spin forever. The new header needs QObject, QCoreApplication, QEvent and QString includes, and the build must put it on the include path for both benchmarks. There isn't much to test beyond both benchmarks building and finishing their runs.